The definition of DataSazby::agregace has its parameters wrapped onto a second line even though the signature fits within the line limit. The wrapping does not match how the formatter lays out code elsewhere, so formatting checks flag it and produce noisy diffs. The signature should be reformatted to the project's style, with no change in behaviour.

At present agregace(funkce, vyraz, jmenoPasma) is split across two lines, with the last parameter aligned under the opening parenthesis. Joined, the signature fits on one line, so the formatter would put it there. The wrap is probably left over from hand editing or an older setting. In the constructor of SazecPasem in another file the reverse applies: its initializer list runs past the limit and should break onto an indented continuation line. I treat both as the same formatting pass.

This is whitespace only. The signature, the call to pasmoDat and the check that f is one of SUM, COUNT, MIN, MAX or AVG stay exactly as they are. I want to run the project's formatter rather than join the lines by hand, so that the two files agree with its configuration. No new test is needed. The existing aggregation tests should still pass, and the format check should come back clean.